On the counter display, the member screens crowd or cut off realistic data. Long roads, phone numbers with extensions and comments have too little room on the member display and on the new/amend member form. The card fields are also crowded into the account column. The screens should show typical full member records legibly and still fit the counter display. The screenshot test should capture the amend form and the member list too, so layouts can be reviewed.

The screen-fit test builds a member with only an initial, a name and a last-used date. So it checks the display width against 1024 with nearly empty fields, and a long road or comment never pushes the layout. In the member display, value labels get a minimum width of 180, which is tight for something like "14 Northumberland Avenue West". In the form, box_width clamps the character count to 24, so name and address boxes cap out short. The membership type combo also sizes itself, and credit card and expiry sit at the bottom of an already tall account column. I will widen the display's value labels to 230. I will raise the clamp to 29 with a bit more padding. I will let the name, road and area boxes grow via ExpandingFieldsGrow instead of hard-capping them, and give the combo the category box's width. The card fields move into their own "Payment card" group under contact and identity, which balances the columns.

The test should fill the member with realistic data: a long road, area, phone with extension, a comment, an owed amount, one item on loan and one previous item. That way the width check against 1024 actually means something. When KELVO_SCREENSHOTS is set, it should also save the amend form (MemberForm::amend) and a five-row member list built from member_row. That needs the member_find header included, probably where member_row lives.